On the network settings page, the drop-downs for the first-registration wait time, the number of registration attempts, the reply wait, and the GPS trigger type are plain combo boxes. They don't behave like the fixed-choice boxes being unified across the other editing pages. These four should act the same as the rest, so the settings screens stay consistent wherever the user picks from a fixed list.

Right now the `_CurrentConfigNet` constructor creates `comboFirstRegistration`, `comboRegistrationAttempts` and `comboReplyWait` as plain `QComboBox` inside `groupRegistration`. It creates `comboConfigNetTriggerType` the same way in `groupGpsCriteria`. The same plain-combo pattern is being replaced on the other pages: contacts, channels, tier 3, sound events, hardware info. `ButtonChoiceCombo` is also being rebased onto the shared choice-combo class. This page would be the odd one out if left alone. Tuning each combo here with its own setters would duplicate whatever the shared class centralises. Swapping the constructed type keeps the behaviour in one place.

The members and the `registrationRows` table stay typed as `QComboBox *`. The subclass converts implicitly, so the header and the row-building loop need no change. I only include "editing/QChoiceComboBox.h" right after the page's own header include. `setMinimumWidth(kComboWidth)` on the trigger-type box is kept. Whether the shared class's size hint still respects that minimum is worth a look. The shared class probably changes how the size hint relates to entry widths, judging by `ButtonChoiceCombo` now taking its height from `hintForTextWidth(0)`. A test should build the page and check three things: all four combos `qobject_cast` to the shared class, the trigger box still honours `kComboWidth` as its minimum, and the row labels still pair with the right combos.